Exporting the raw X25519 private key is written out twice, once in the raw-key helper and once in the gen-8 key generator, each with its own length variable, size check and error message. The copies can drift apart. The export should be defined once and share the length check and error text. Behaviour, error messages and outputs stay the same.

Right now `_x25519_raw` and `_gen8_generate` each export the X25519 private key on their own. Each sets a local `n` to `kX`, calls `EVP_PKEY_get_raw_private_key` into its output buffer, and calls `morvex::detail::throw_openssl("X25519 key export failed")` if the call does not return 1 or `n` is not `kX`. Next to them, the public half already goes through the small file-local `raw_public` helper. The private export is the same few lines pasted twice, so the fix that fits is a matching `raw_private(EVP_PKEY*, std::uint8_t*)` placed beside `raw_public`. The two call sites then shrink to one call each. I considered a single helper that returns both halves, but `_gen8_generate` writes into a stack array for the public key and a `SecretArray<kX>` for the private one, while `_x25519_raw` fills an `X25519Raw`. Two parallel pointer-based helpers fit both callers with no reshaping.

The edge cases do not change. The length check stays exact and the message stays identical, so any test that matches on the error text still passes. The private bytes are still written straight into the caller's storage with no temporary copy, which keeps the `SecretArray` the only holder in the gen-8 path. I don't expect other files to need changes, though other places that do the same export probably deserve a search. Tests should check that `_x25519_raw` on a known private key returns the same private bytes and the matching public key as before, and that gen-8 keypairs still round-trip.